The main window offers no way to save a fit. The Save Fit command and menu item do nothing, so users cannot write the current model and fitted curves to a file from the window. Clicking Save should open a side panel where they choose what to save, confirm with OK or cancel, and later reopen the saved model.

The session is gaining Save Fit panel state, exposed through saveFitPanel(), along with handlers for OK, Cancel and the panel's checkboxes. The main window header knows about FittingFrames, the points panel, the side editor and the progress panel, but has no member for a save-fit frame, so it has nowhere to show that state. I'm forward-declaring SaveFitFrame and adding a saveFitFrame_ member next to fittingFrames_. It follows the same pattern: it's built in buildSideColumn with a callback that routes through run(), and it's synced in syncFitting.

The frame starts hidden and goes first in the side column, because an open frame is what the user works with next. Including the header belongs in the .cpp, so a forward declaration is enough here. The screenshot test should pin this down. Triggering SSCSave should show the panel, and clicking cmdSaveFitCancel should close it. Saving oxide.FIT through cmdSaveFitOK, changing a scroll bar, then opening the same file should restore the saved model.